A PORT command that names the visitor's own address is accepted even when its port is below 1024, so the server can be made to open a data connection into a system service on that host. Such a PORT should be refused like one naming another host, with nothing recorded from it.

Today HandlePORT refuses a PORT only when ParsePortArgument fails or the address differs from Client.SavedPeerAddr. The port itself is never checked. The header already has IsPrivilegedPort (port < 1024), but it sits down among the EPRT and EPSV declarations with a two-line comment. Where it is used now still needs a look, probably by the extended commands. I will add IsPrivilegedPort(target->port) to HandlePORT's existing refusal condition, so the same kInvalidPort reply and early return cover it and nothing half-set is stored. I prefer reusing the one predicate over a second literal 1024 check in the handler, because both commands then share a single bound.

In the header I move the predicate to sit right after ParsePortArgument, since PORT is now its first user. Its comment should say why: the server, often run as root, would connect from port 20 into a local service and pass on uploaded data. The bound is exact. Port 1023 and port 0 are refused, and 1024 is accepted. Tests should send PORT with the visitor's own address and ports 1023, 0 and 1024. The first two should get the invalid-port reply, and a following transfer must not use any part of them. The third should succeed.